Floating captions and pictures that ask to float should move to a free spot on the sheet. Today they stay exactly where they are computed, so they sit on top of lines and other text. Captions are also drawn as one plain string in a single font. They ignore the Greek font, the indices and the markup that object labels understand, and a caption with no font of its own gets no sensible default. Captions should be laid out and measured the way labels are, in their own or the description fonts, and drawn in the same ink.

Right now `PlaceRect` throws away the width and height and returns the point it was given. Its comment already admits this is a placeholder until label placement exists. `DrawCaption` builds one `TFontSpec` from `label.fontName` and a cell height rounded from `label.size * pixelsPerCmY`, clamped to 1..4096. It measures the text with `MeasureText` and draws it with `canvas.DrawText` at the top-left. `CaptionWidth` measures the same way. So a caption can't use `greekFontName`, `greekSize`, or index markup. An empty `fontName` just goes to the canvas as an empty family.

Label placement and rich layout now exist: there is a placement routine over the preview, and `LayoutText` returns a `TTextBox` with width, height and top. I wire captions onto them. `PlaceRect` takes the sheet from `m_projection.sheet` and asks the placer for a free rectangle inside `SheetRegion().rect`. The search radius is `std::max(paperW, paperH)`, which matches the new header comment about the larger paper dimension, and `pixelsPerCmX` turns it into pixels. I keep the `PlaceRect` signature so `DrawPicture` and `DrawCaption` call it unchanged.

For the fonts I replace `CaptionFont` with `CaptionFonts`, which returns `TLayoutFonts`. It starts from `DescriptionFonts()` and overrides normal and Greek only when the label names them. It always takes `label.size`, and takes `greekSize` when it is positive, otherwise the normal size. The cell-height clamp I used to do by hand now belongs to `LayoutText` and the canvas's `FontFor`, which already clamps to 1..4096. That is probably enough, though I should check `LayoutText` handles zero or tiny sizes. `CaptionWidth` becomes the laid-out box width over `pixelsPerCmX`, so whatever callers use it for stays consistent with the drawing.

Drawing has one subtlety. The anchor marks the left edge and the top, but the box's `top` may be non-zero because raised indices reach above the capitals. So I place and mark the preview with the box at `at`, and hand `LayoutText` `at.y - box.top` as its origin. That keeps the visible top on the anchor. I could have kept `DrawText` for captions without markup, but one path through `LayoutText` keeps measurement and drawing identical. It also gives captions the same `Ink()` as labels, black over a paper-coloured halo. The old path used `EffectiveColour(0)` with no halo. I need to confirm selection colouring still reaches captions through `Ink()`. The recording check stays: while recording, nothing is drawn, but the preview is still marked and the anchor stored.

One edge case: a caption with `flag` unset must not move, and that path is untouched. A caption that the placer can't fit presumably comes back at the original spot, which is worth checking in the placement code. Pictures now really move too, so `DrawPicture`'s anchor must follow the placed position. It should already, since it uses the returned left and top.

Tests should pin down a few things. A floating caption over a marked area ends up off it and stays inside the sheet region. A non-floating caption keeps its anchor. A caption with an empty font name measures the same as the same text in the description fonts. `CaptionWidth` equals the drawn box width. A caption with an upper index still has its top exactly at the anchor row.